Two test files each keep their own copy of the Czech reason text that a report of a damaged file must contain. The copies have already drifted apart: one expects a missing file to say "nebyl nalezen", the other does not. The expected reasons should be defined once, next to the damage cases, so the tests cannot disagree.

Right now this test file has a local `requiredReason` returning QStrings for Missing, Directory, Huge and NoPermission. Another test has its own copy with the same three texts but no Missing entry. The shared damage helpers already hold `allDamageCases` and `caseName`, so I am putting a `std::string requiredReason(Damage)` there, declared in the helper header. It covers Huge, Directory and NoPermission and returns empty for everything else. The other test converts its result with QString::fromStdString.

In this file, the "nebyl nalezen" check for a missing picture still matters. The shared function should not carry it, because the other test expects a missing profile to show its own text instead. So I am adding a thin local wrapper, `reasonFor`, that handles Missing here and defers to the shared function for every other damage. The check at the call site stays the same: when !quietAllowed and the reason is non-empty, some message must contain it. When quietAllowed is true, a missing file must still stay silent, and that case is guarded before the reason check. A name clash with the old local function disappears once it is removed.